The Gregorian-to-lunar and lunar-to-Gregorian conversions currently turn every date into an absolute day number and back again. That is the heaviest part of each call, and these conversions sit on a hot path. I want both directions to run on pre-computed per-year data: a few look-ups and additions, with no day-number arithmetic at run time. Results and status codes must stay exactly the same across lunar years 1901–2100, including the range edges. Extreme int32 field values must be rejected cleanly, without overflowing anywhere in the arithmetic.

Today `hk_date_to_lunar` checks the date with `civil::valid` and converts it with `civil::to_jd0`. It rejects anything before lunar 1901's new year or at or after `kEnd`, and picks the lunar year as the Gregorian year or the one before by comparing against `new_year`. It then finds the month slot with a `d / 30` guess and one correction against `offset`. `hk_lunar_to_date` goes the other way: it maps the month through `slot`, checks the day against the slot's width, and ends in `civil::from_jd0`. The calendar parts are already cheap. The cost is the two day-number conversions, which exist only to measure a date against a new year.

That measurement doesn't need absolute day numbers. For each Gregorian year g from 1901 to 2101, I can precompute how far the first of each month lies from lunar year g−1's new year, plus each month's length and the previous lunar year's length. A date then lands in lunar year g−1 or g depending on whether its distance reaches that length, and the remainder is the day within the year. Going back, I precompute the day-of-year of each lunar new year and a day-of-year to month/day table for common and leap years. Adding the slot's start and the day gives a day-of-year that spills into the next Gregorian year at most once, because a lunar year is at most 385 days and starts in January or February. I also flatten each `Year`'s slot starts, month numbers and month-to-slot map into plain arrays so nothing calls `offset` or `slot` at run time. Caching `to_jd0` per year would only remove half the cost and leave `from_jd0` in place, so I'd rather drop absolute day numbers from both paths entirely.

The status codes need care. Invalid input used to win over out-of-range input. I index by year and month first, and only when that index fails do I call `civil::valid` to choose between `HK_EINVAL` and `HK_ERANGE`. A day beyond the month's length is `HK_EINVAL`, as before. The offsets are taken in unsigned arithmetic, so `INT32_MIN` or `INT32_MAX` in any field wraps to a large index instead of overflowing.

The year ends are the subtle part. Gregorian 1901 has no lunar year before it, so I make its distances count from lunar 1901's own new year with a previous length of 0. A negative distance then means before the first new year and gives `HK_ERANGE`. Gregorian 2101 needs a row because lunar 2100 runs into it. A 2101 date past `kEnd` reaches a full year and gets lunar index 200, which is out of range. In the slot search the guess stays within 0 to 12, so `start[s + 1]` needs 14 entries. I pad unused starts with the year's length so the correction can never step past the last real month.

To keep the new tables honest, I'll add a compile-time check against `kCompiled`. It should confirm that every slot start matches `offset` and that month-to-slot inverts slot-to-month. It should also confirm that each new-year day-of-year rebuilds `new_year` and that each Gregorian month's distance, less the previous year's length, equals its day-of-year less the new year's. Probably nothing outside this file needs to change, though the header still needs a look.

Tests should compare both directions against the day-number path for every day from lunar 1901's new year to the day before `kEnd`, and round-trip each one. They should cover the days just outside both ends, every leap month, 29 February, and dates where a lunar year crosses into the next Gregorian year. For invalid input they need bad months and days, `INT32_MIN`/`INT32_MAX` fields, and a leap-month number the year lacks, each checked for the right `HK_EINVAL` or `HK_ERANGE`.